Saving a map or a pack writes wherever its name leads, even when that name is a symbolic link inside the game's folder pointing somewhere else. A save can then overwrite a file the game does not own. Loading likewise reads through such a link. A relative name that leads out of the game's folder, whether the link exists or dangles, should be refused: a save shows the usual write error and leaves the target untouched, and a load treats the file as missing. Absolute names, used by the command-line checker, should keep working as before.

Today WriteMapFile and WritePackFile serialise into a QByteArray and hand GamePath(FName) straight to SaveFileAtomically. That function first opens an existing file for append to check that it may be written, then replaces it through QSaveFile. Nothing looks at where the path really ends up. ReadMaps only asks QFileInfo(path).isFile(), which keeps FIFOs and devices from blocking the read but says nothing about links. So a link placed in the game's folder sends both the write and the read to a file elsewhere.

I do not want the check inside SaveFileAtomically. It takes a full path and is a general "replace this file in one step" routine, and other code probably saves through it to places outside the game's folder. GamePath also deliberately accepts absolute names so the command-line checker can open any file. So the rule belongs to the game's own files: relative names only. I add a small SaveGameFile in an anonymous namespace that both write functions call. It builds the path, refuses it with WriteErrorText(path, OutsideGameFolderText()) when the name is relative and InsideGameFolder fails, and otherwise saves as before. ReadMaps gets the same condition folded into its existing "n'existe pas" branch, since a file reached through such a link is not one of the game's files.

That means moving SaveFileAtomically and WriteErrorText out of this file into their own unit. SaveGameFile builds the refusal text from WriteErrorText and OutsideGameFolderText, and a generic saver should not sit next to the map format anyway. Their declarations leave this header, and the QSaveFile include goes with them. Every other caller of the two functions needs a look so it includes the new header instead. The new ResolvedPath, InsideFolder, InsideGameFolder and OutsideGameFolderText sit with GamePath.

The edge cases are mostly about resolution. A dangling link pointing outside must still be refused, or the save would create a file at its target. So ResolvedPath resolves the target's folder and keeps its name, and it returns empty when no existing folder is found. The game's folder may itself be reached through a link, so InsideFolder must resolve both sides before comparing. Links that stay inside the folder, and plain files, must keep saving normally. A refused save must leave the old target file unchanged and return false.

Tests should pin down four things. A relative name that is a link leading outside is refused on write, with the error message shown, and the outside file's content is unchanged. A dangling link leading outside creates nothing. Reading through an outside link reports the file as missing. A link staying inside the folder, a game folder reached through a link, and an absolute name all still work.